When the opponent record form is opened from a case file, saving it should link that opponent to the open case file, the same way a client opened from a case file is linked. Each save should write or update one row in the opponent link table (EXPCON) carrying the reference typed on the form. Opened on its own, the form should write no link. Saving twice must not create a second row, and nothing may go into the client link table (EXPCLI). The shared helper headers also now live under comun/ rather than shell/ and reports/.

The client form opened from a case file already turns OK into a link row for the open case file, with its REFERENCIA written. The opponent form, set to the same mode with TContrario::FijaModo(2), probably only saves the person, so the case file loses track of the opposing party and the reference typed for it. The linking logic seems to sit with the client form alone. I would rather not copy it into TContrario. The shared person-record code in FichaPersona is the natural home: a check for whether a link row exists, and a routine that finds the row for ANO, NUMERO and the person's code, inserts it if missing and writes REFERENCIA. Each form then supplies its own link table and code field, so the client form passes EXPCLI and the opponent form passes EXPCON. This keeps the two forms from drifting apart.

The edge cases follow from that design. When the form is not opened from a case file, OK must write no link at all. A second save in case-file mode has to find the existing row instead of inserting a duplicate. The opponent must never land in EXPCLI just because the code is shared. Cancelling an edit should still close with mrNo. The key values come from Dat->TExped, so that table has to sit on the right case file when the form saves.

The headers this test pulls in (Abusca, Abusca2, PresPrel, UObservacion) now come from comun/, as they do for the case-file form and its tests, so the includes move. The new test starts with one opponent. It saves once in plain mode and expects zero EXPCON rows. It then sets mode 2, types reference C-1, saves, and expects one row with that reference. After a second save there should still be exactly one EXPCON row and zero EXPCLI rows, and cancelling should leave ModalResult at mrNo.